Listing a folder before a rename run reads every entry's size and times, even when nothing in the run needs them. Large folders list slowly because of it. Names alone should be read unless a step's text, the sort order, custom columns or a text file may use those attributes.

Today the scan options always describe each entry fully, so every file is statted during a run's refresh. The session needs a way to decide whether a run could read sizes or times. The sort order and the custom columns live in the session, and so does the text file name. What the script steps need can only be judged by the script actions form. So I give the form a query that walks ScriptControlOrder and checks every Text-kind parameter of every step for a "?" or a "%". "?" can open a meta variable such as ?zn? and "%" can open an environment variable, and only those read an entry's attributes.

This check is deliberately conservative. A literal "?" or "%" in plain text also counts, and the cost of that is only a slower listing, never a wrong result. I also check disabled steps, which keeps the query simple. The session's RunReadsEntryAttributes then combines this with the sort kind, the custom columns and the text file. A test should go through these cases: plain text with a Name or Type sort gives false, and ?zn?, ?dmo?, %HOME%, a Size or date sort, a custom column or a text file each give true.